Opening a project saved before any MIDI links were learned wipes out every link learned since, both in the running instance and in the machine-wide default map file. A project's empty map should leave the current links and the default file untouched. A map that does carry links should still replace the current ones and become the default.

Today setStateInformation hands any valid MIDI_MAP tree to fromTree with save set to true. fromTree first zeroes every slot in links, then parses the tree's entries and writes the default file. A project from before anything was learned carries an empty MIDI_MAP. The same is true when every entry names a parameter or action that no longer resolves, because those entries are dropped. Either way, restoring the project clears the live links and overwrites the default file with nothing. I want a restore path, separate from fromTree, that only applies the map when at least one link survives parsing. fromTree itself keeps its meaning, replacing everything, for its other callers. I also don't want to partially clear the slots and then bail out halfway.

So I'll parse into a local array of slots first, through a readLinks helper that returns false for a tree that isn't a MIDI_MAP. fromTree then copies the result into the atomics and saves only when asked. The new restore copies and saves only when some slot is non-zero. The check counts links that survived parsing, not the number of children in the tree, so a map whose entries all name nothing counts as empty. The test should learn links, capture the default file, then restore two projects: one with no links and one whose links all name nothing. It should check that the file is byte-identical and that the new instance still has both links with the right targets.